SEPA export tests stamp payments with today plus ten calendar days. When that date falls on a weekend or bank holiday, the booking can be refused or the file behaves differently, so the tests fail on some days. The dates should always land on a bank working day.

Right now WriteDebitFile sets the file date to QDate::currentDate().addDays(10), and several other SEPA stream and export tests do the same. A fixed calendar distance from today can land on a Saturday, a Sunday or a holiday. The program-test support already works around this with a local PaymentDate helper. It adds five days and then steps forward while TDatesLib::IsWeekendOrHolliday is true, and its comment says a booking dated on a weekend or holiday is refused by the run. The export tests never got that treatment.

I could copy PaymentDate into each test file, but I would rather lift it into one shared test helper that takes the day offset, WorkingDaysAhead(n). ProgramTestSupport then calls it with 5, and the SEPA and export tests call it with 10. That gives one rule everywhere, and ProgramTestSupport can drop its DateTime and TDatesLib includes. It is probably worth checking that the helper only rolls forward, so the date can never come before the requested offset. A test could pin this by checking that WorkingDaysAhead never returns a weekend or holiday and never returns a date earlier than today plus n.